Two benchmark sources each carry their own copy of the code that builds a large synthetic language definition: the Spanish sample with its dictionary swapped for a given number of made-up regular verbs. The copies are nearly identical and can drift apart. Benchmarks should share one generator so every benchmark measures against the same definition and a fix lands everywhere at once.

Right now generatedDefinition(count) in this file caches an XML file under scratch() named "generated-<count>.xml" and returns early if it exists. Otherwise it reads samples/spanish.xml from sourceDir() through a local readFile helper and replaces everything between "<items>" and "</items>" with count verbs. Each verb's stem is "b" plus base-20 letters built from the index, followed by "at" and an -ar, -er or -ir ending, and its type attribute is i % 3 + 1. The other benchmark file has the same body inline, except it takes the source directory from PARLAN_SOURCE_DIR and reads the file without a helper. That duplication is the problem.

I'll move the logic into a shared parlan::bench::GeneratedDefinition that takes the source directory, the scratch folder and the count. Both callers keep their existing generatedDefinition wrappers as one-line forwards, so call sites don't change. Passing the directories in, instead of having the helper compute them, keeps it free of each file's own sourceDir() and scratch() choices. readFile then has no other user here, so it goes. The shared version has to keep the file name, the cache-on-exists behaviour and the stem scheme, or cached files from earlier runs will no longer match. A check worth having: for a small count, the output contains exactly count verb entries with the expected types and endings, and a second call returns the same path without rewriting the file.